The trade journal shows each closed trade's commission but not its swap, so the overnight financing charged on a trade cannot be seen. Every journal line and CSV row needs a swap amount, and the summary report needs a total swap. Without these, users cannot reconcile profits against what the broker actually charged.

Right now a journal line ends with the closed-by reason and the commission, as in "Close 0.00". The CSV header runs from commission straight to r_multiple. The report ends with average_r and expectancy_r. Swap is a real cost of holding a trade overnight, and probably it is already tracked on the trade or could be. Because the journal leaves it out, its effect on profit is hidden.

I'll add swap right after commission, two decimals as commission is, in the line, the cells and the CSV. In the CSV, r_multiple stays last. I'll also add a "swap" entry at the end of Report(). That shifts average_r and expectancy_r back by one, so the R-multiple test has to index by position from the end. Every session test that matches a journal line picks up an extra " 0.00". That includes this regex in the TrueTime SessionCommands test, plus the saved-run, point, exact and CSV expectations. Tests should pin the column's position, the zero format, and the summary total.